Reading a parts-lookup answer can take far too long when the service sends something large or oddly shaped. The readers of string and price values keep scanning the whole answer even after they already hold as many values as can ever be shown. For prices, an answer without quotes makes every pass search to the end of the text. The result is that time grows with the answer's size rather than with the rows we keep. Reading should stop once the rows that can be used are collected, and the values returned should not change.

Today ReadStringValues and ReadPriceValues loop while there is another occurrence of the key. Inside the loop they append only while values.size() is below kMaxPartMatches. Once the cap is reached, every later pass still runs its searches and then throws the result away. In ReadPriceValues that matters most. The currency lookup calls text.indexOf for a quote starting at the bracket, and in an answer with no quotes each of those calls scans to the end of the text. A long answer full of key occurrences therefore costs roughly quadratic time, and almost all of it produces nothing.

Each pass that gets as far as the append adds exactly one value. That is true of the null-price branch and of the normal price branch, and the string reader likewise ends each completed pass by appending. So I can move the cap into the loop condition, making it while the position is valid and values.size() is below kMaxPartMatches, and make the appends unconditional. The loop then runs at most kMaxPartMatches collecting passes, plus any pass that breaks out early. The returned lists are identical, because anything past the cap was already discarded. I could instead break right after the append once the cap is reached, but the condition puts the bound where a reader sees it. A comment saying why keeps someone from "simplifying" the guard back into the body.

Edge cases: an answer with fewer matches than the cap must behave exactly as before. The null-price path uses continue, and it still reaches the loop condition and is counted. A test should feed an answer with many more key occurrences than kMaxPartMatches, both with and without quotes. It should check that exactly kMaxPartMatches values come back, in the same order and with the same content as the first rows read without the cap.